The conditions dialog has three problems. Pressing Enter does not reliably act like clicking the focused button. Pressing Enter while typing in an entry box should neither store the settings nor close the dialog. The user also needs a way to switch on exact azimuth, kept in free string line 16 as "1" when on. Turning it off should empty that line, and leaving it off should keep whatever the line already held for another use. Finally, the two edition options in their frame overlap each other, and no control on the page should cover another.

In placePageControls, the two edition radio buttons are placed 240 twips apart, starting at the top of the frame's contents rectangle so they clear its caption. Each one, however, is 255 twips high, so the first reaches 15 twips into the second. The fix is to make each option exactly as high as the step, 240 twips. Then neither covers the other, and both still begin at the frame's inside top. I'll update the comment so it records why the height equals the step, so nobody widens it again.

For Enter, the behaviour I want is simple. On OK (Command1), Enter stores the shown values and closes the dialog. On Cancel (Command2), it closes without storing. In a line edit such as JO1_3, it does nothing: the dialog stays open and the stored limit keeps its old value. The likely cause today is Qt's default-button handling. That handling can send Enter from a line edit to a default button and save half-typed input. I still need to check how the buttons and the dialog are set up before deciding what to turn off. It is the same rule I'm applying in the print preview and the new printer set-up window, so the program behaves the same everywhere.

The exact-azimuth option has no slot of its own in the settings file. I'll keep it in the free string entry, line 16, and not add a new line, because that keeps the file layout unchanged. The option shows as checked only when the line is exactly "1". Any other text, for example "other", shows as unchecked. On OK, checking it writes "1". Unchecking it empties the line only if the line was "1". If the line held something else and the box stays unchecked, I leave the text alone, so another use of that line is not wiped by opening and closing the dialog.

The tests should pin each of these down. For Enter, I'll loop over the three focus targets. The window must be activated first so the key actually reaches the focused widget. The test checks whether the dialog is still visible and whether IniNum[4] became 12 or stayed 10. For the azimuth option, I'll use a table of stored text, shown check state, chosen check state and the text left after Command1_Click. It covers "" on, "1" off, "1" kept on, "other" left off and "other" turned on.

For layout, one test checks that both options lie inside the frame's contentsRect and do not intersect each other. It also checks every pair of direct children of the page for overlap, naming both widgets when a pair fails. That catches the options' overlap and any future regression elsewhere on the page.